The curve editor window does not keep the grid width the user chose. If someone drags the splitter to make the grid wider than its columns, the next opening shrinks it back to the columns. The user's width should come back as they left it. The first time the window opens, with nothing saved yet, the grid should be as wide as its columns and not take half the window.

Right now the constructor takes its size from `getdefault_framewindowsize` for `IDS_WNDSZE_KELVOR_CURVES`. It accepts `placement.layout[0]` when it is above zero and below the window width, but it always caps that value with `std::min` at `m_grid->sizeHint().width()`. So a wider width the user chose is thrown away each time. The cap is there because, as the old comment says, the default placement's layout is half the window, and that would leave blank space past the columns. The cap mixes up two cases: "nothing saved yet" and "the user chose this". Only the first should fall back to the columns' width.

My plan is to tell the cases apart by checking whether a saved entry exists. I'll read `IDS_WNDSZE_KELVOR_CURVES` under `IDS_DEFAULT_WINDOWSIZE` with `ReadINIfile`, which needs `ini_settings.h` included, and treat a non-empty result as remembered. When it is remembered, and layout[0] is above zero and below the width, I use it as it is. Otherwise I use the sizeHint width. The second splitter pane keeps `std::max(..., 1)`. A test should check three cases. With no INI entry, the grid gets its sizeHint width. A saved width wider than the columns is kept. A saved width at or past the window width falls back to the sizeHint width.